The activity test suite has problems. The member-list helper walks a JSON array that belongs to a temporary, so it can read freed memory and give flaky or wrong results. The 128-character edge-value case no longer passes its argument cleanly to the `post_ok` helper. The file may also rely on a gateway header it never includes itself. The tests should build and run reliably.

In `listed_activity`, the loop runs over `r.json().as_array()`. `r.json()` returns a temporary, and `as_array()` probably hands back a reference into it. Before C++23, range-for only extends the lifetime of the outermost expression, so the temporary `value` dies before the first iteration and the loop walks a dangling array. I'll bind the JSON to a named local `list` and iterate `list.as_array()`, so it lives for the whole loop. A mere `auto&` on the result wouldn't help. The early `return m.at("activity")` copies out of `list` before it goes away, so that stays fine.

In `BadInputIsRefusedAndChangesNothing`, `post_ok(a, cyr128, ...)` passes a raw `std::string`. That probably no longer resolves cleanly against `post_ok`'s parameter, maybe through an ambiguous or missing implicit conversion to `value`. Wrapping it as `value(cyr128)` makes the intent explicit and keeps the 128-character boundary check unchanged. I'm also adding `gateway/hub.h`, since this file probably uses something from the hub that it only got through another header. The assertions stay the same: game strings still round-trip and bad input is still refused.